The tray app can only go wireless from a phone that is already plugged in over USB, or through hotspot mode. Users want to pair a phone over Wi-Fi by scanning a QR code from the tray menu, so wireless debugging works without ever needing a cable.

Today TessalyApp owns the menu, the setup window and the tray icon. It routes the menu's and AppState's setup-guide requests to SetupWindowController::show, and it tidies up once on aboutToQuit. Nothing handles a pairing request, and the menu has no entry for one. I am adding a pairing signal to MenuContent, backed by a new item that sits right after "Go Wireless". It is enabled when adb is available and nothing is busy. TessalyApp then needs to answer that signal by opening a pairing window.

I create the window lazily, on the first request, and keep it in a unique_ptr member so that later clicks reopen the same window instead of stacking copies. The pairing logic runs against AppState. It receives a factory that builds an AvahiBrowser, not a ready-made browser, so it can make a fresh browser whenever it needs one. That should also let tests swap the factory for a fake. Because the member is declared after m_menu and m_setupWindow, it is destroyed first, before either of them. The menu tests should check that the new item appears in the expected position and that it is enabled only while the app is not busy.